The code that builds the small shared screen widgets is copied in several places. The main capture window, the About dialog, the template screens and at least one other label-building helper each have their own way to colour label text, create the styled command buttons and set up the clickable green maker logo that opens the home page. The copies have already started to differ in small ways. I want one shared definition that every screen uses, so the buttons, logo and text colours look and behave the same everywhere. A future fix should then need to be made only once.

Today the template screen-parts file keeps its own file-local `setTextColor`, which sets only `QPalette::WindowText`. It has a `makeButton` that creates an `LQCommand` with a 14.25pt 宋体 caption font and sets a tooltip only when the tip is non-empty. It also has a `makeLogo` that builds `lblLogo` at 495,535 297×57 in bold 36pt 宋体 and green, with a `LogoClick` event filter that opens `homePageAddress()` on mouse release. `frmXqpai` repeats all three pieces. Its own `setTextColor` also sets `QPalette::Text`, and its button lambda always calls `setToolTipText`. Its logo uses a literal "星趣影像" and not `makerName()`, and its `eventFilter` returns true when it handles the logo click. `frmAbout` builds `cmdOK` by hand, and another helper sets the palette inline.

I plan to move `setTextColor`, `makeButton` and `makeLogo` (with the click filter) into one shell-level header and source, and have every caller include it. I choose this over having the forms include the template header, because these pieces are not template-specific and `frmAbout` should not depend on templates. I need to decide whether the shared `setTextColor` sets `QPalette::Text` as well as `WindowText`. The `frmXqpai` copy does, and the check boxes or edits that rely on it probably need it. I also need to confirm that `makerName()` returns the same text as the literal. With `makeLogo`, the click no longer gets consumed, because `LogoClick` passes the event on. That seems harmless, but it is worth a check. `frmXqpai` still sets its own "检查是否有更新" tooltip afterwards. Its buttons with an empty tip now skip `setToolTipText`, which should leave no tooltip, the same as before.

A test should check that `makeLogo` returns a label named `lblLogo` with the expected geometry, font and green text, and that a release opens the home page. It should check that `makeButton` applies the name, geometry, font, colour and an optional tooltip. It should also check that `setTextColor` sets the palette roles I settle on.